While cyclic polling runs, a bad entry in a query field such as the device address brings up an error box on every tick. Once one box closes, the next appears within one interval. The user can never get to the field to fix it, or press "停止". The error should be reported once per polling run. Polling should stay quiet while the error remains, and should send again once the field is corrected.

Right now Timer2_Timer bumps the counter and calls comDoOnce_Click. The handler checks the four fields and shows a MsgBox on a field error. The tick already returns early while messages().isShowing(), so boxes never stack. But the next tick after the box closes shows it again. The modal box takes over, so the field and the stop button stay out of reach. To fix this, I split the handler's body into a Query() that returns the field error instead of showing it. The click path keeps showing it every time, since a click is a deliberate request. The tick path goes through a PollOnce that remembers the last error it showed in a member, toldFieldError_. It shows an error only when it differs from that. It clears the member when Query() returns no error, so a mended field followed by a new mistake is told again. cmdOneM_Click also clears it, so a fresh start tells it again.

I could have stopped the timer on an error, but then mending the field would not resume sending. A test should pin down several things. A bad address during polling is told exactly once over a long wait, and nothing is sent. A click on 单次 still tells it. A different error is told. Mending the field resumes sending.